In `Open()` the local PulseAudio sample description is called `spec`, a vague name that does not say what it describes. It should carry a name that says plainly it is the sample format, so the stream setup reads clearly. Playback behaviour must not change.

`Open()` builds a `pa_sample_spec` with `PA_SAMPLE_S16LE`, `kSampleRate` and one channel. It fills a `pa_buffer_attr` with `kTargetBytes` as `tlength` and -1 for the other fields, then passes both to `pa_simple_new`. The sample description is held in a local named `spec`, and its address goes in as the format argument. The name is generic and reads awkwardly beside `attr`. Calling it `format` says what it holds: the sample format of the playback stream.

This is a pure rename inside one function. I change the declaration and its one use in the `pa_simple_new` call. The variable is local, so nothing outside `Open()` depends on the name. I will still grep the project for any other `spec` local that might be meant to match, but I am not touching other code here. The values passed to PulseAudio stay exactly the same, so no new test is needed beyond checking that the build passes and playback opens as before.